The server speaks its protocol only in the clear, on a single port, so everything a client sends, passwords included, crosses the network unencrypted. Operators want to serve it over TLS with a certificate and key they supply. That can be on the main port, where old plain clients and new encrypted ones keep working side by side, or on a port of its own. They also want a way to refuse clients that do not encrypt. Whatever the mode, the existing per-address connection caps and the sign-in time limit must keep holding, including for clients that connect and say nothing.

Today the listener owns one QTcpServer. `onNewConnection` takes each pending QTcpSocket, checks it against the caps kept in `perAddress_` and `refusedLogged_`, and hands it to a Session. `listen`, `errorString`, `address` and `port` all forward to that one server. Two things keep this from carrying TLS. There is only one port. And QTcpServer hands over a socket object that is already reading, while an encrypted connection needs a QSslSocket built around the raw descriptor before any bytes are taken off it.

I could open a separate TLS-only port and leave the main one plain, and the new port option suggests that layout. But operators also want one port that serves both kinds of client. So each port gets a mode: `Plain`, `Either` or `TlsOnly`. Each port is an `Acceptor` that passes the raw descriptor to `onIncoming`. On a TLS port, a `FirstByte` object waits for the first byte and peeks at it. A TLS handshake starts with a recognisable record byte, so that byte decides between a TLS socket and a plain one. On a `TlsOnly` port a plain client is refused and logged. The listener keeps a vector of acceptors, and the first one opened is the main port. So `port()` becomes `port(0)`, `port(int)` is added, and the error string is stored in `error_` rather than read from a server. The credentials come in through `setTls` as a borrowed pointer that must be set before `listen`.

The edge cases are about time and counting. A connection must count against the caps from the moment it is accepted, not from the moment it becomes a Session. Otherwise a crowd of silent connections could pile up in `waiting_` without limit. So cap checking moves into `admit`/`release`, and every exit path of a waiting connection has to call `release`. The sign-in clock also starts at accept. `startSession` therefore takes the milliseconds that remain, and both the wait for the first byte and the handshake use up the budget. `close()` must also tear down everything still in `waiting_`, not just the sessions.

Tests should cover several cases: plain and TLS clients both succeeding on an `Either` port; a plain client refused on a `TlsOnly` port; a client that never sends a byte being dropped within the sign-in limit and holding a per-address slot while it waits; and `close()` with connections still waiting. Elsewhere, the serve command needs to load the credentials and open the extra port, and the client needs its own TLS path. Those probably need checking alongside this.